The options window lets players set the two volumes, full screen and the system cursor, but it gives no way to change the game's language. Players should be able to step through the available languages from the options screen. The text should change at once, and the choice should be kept.

Today COptionsScreen holds the sound and music volumes, the windowed flag and the system-cursor flag, each with a slider or check box. Nothing there touches the language, even though CGameApp probably already knows the current language, the list of languages and how to set one. I want a language row under the full-screen box. It shows a label and the current language's name from the LANGUAGE_NAME text, between two arrow buttons. The screen reads the starting language from CGameApp::CurrentLanguage. The previous arrow reuses the same arrow sprites, flipped horizontally, so no new art is needed.

I use arrows rather than a drop-down or a check box because the number of languages can vary. StepLanguage wraps around in either direction and keeps trying the next language when SetLanguage fails, which handles a text table that cannot be read. It does nothing with fewer than two languages. If the current language is not in the list, it starts from the first one. A test should click the next arrow, check that the current language becomes 1, and confirm from the pixels on the screen that a caption is drawn in the new language.